While a page is open over a bottom tray, the panel should hold the height of its tallest page. Today the view computes that height itself and hands the window a single number, so nobody can check that each page (import sheet, settings, search, a catalog page, lyrics, favourites) is measured correctly. The height should be derived from the parts the view lays out, by logic that can be tested directly.

Right now `PanelWindow::contentSize` reads a `tallestPage` property off the QML root and takes its ceiling. Which page is tallest, and how header, strip, divider, spacing and margins add up, is all decided in the view, out of reach of the placement tests. My plan is for the view to expose the raw part heights as a `pageParts` map. The window would turn that into a `PanelPlacement::PageParts`, rounding each part up, and call a pure `PanelPlacement::tallestPage`. That function stacks the parts of each page with one spacing between every two shown, takes the largest page, and then stacks header, strip, divider and that page under the margins. Keeping the function in `PanelPlacement` fits there, because `withBand` and `frame` already hold the geometry as plain functions. The window also needs to listen to `pageParts` where it used to listen to `tallestPage`, and its existing test has to set the map instead of a single number.

The test should make each candidate win in turn. It starts with the import sheet, then settings, then the search page once the scope picker grows, then a catalog page under the field, then lyrics. The last case needs care: favourites are results plus summary, but the search page contains those same parts, so raising `results` makes the search page the winner. The test should also fix the spacing count, three gaps among four parts and one between field and catalog, and check that the margins value is added exactly once.